Some queries that SQL Server rejects still succeed against the emulator, because SQLite underneath accepts them. Examples are max(a, b), min(a, b), char(65, 66), nchar with several arguments, round(x) with no length, trim(a, b), and date(), time() or datetime() used as functions rather than as type names. A number of newer or rarely emulated T-SQL built-ins, such as the graph-id, vector, AI, filegroup and key functions, also slip through to SQLite. Each of these should be refused plainly as unsupported, so that scripts tested here do not break on a real server.

RefuseUnfollowedFunctions walks the tokens looking for a word followed by "(". It refuses names in a set of SQL Server built-ins that the emulator does not follow, and names in a set of SQLite-only functions. A comment on that second set says date, time and datetime are deliberately left out, because in T-SQL they are type names before a length, as in time(3). Besides that, only concat called with a single one-token argument gets its own error, 189. So anything SQLite happens to understand under a SQL Server name runs, and it runs with SQLite's meaning. The scalar max and min, char with several codes, round with a single argument and trim with a second argument all answer quietly in SQLite, while SQL Server refuses every one of them. The unfollowed list also lacks a batch of real T-SQL functions. Adding those is simple: filegroup_name, filepropertyex, key_name, the graph node and edge id functions, json_contains, the vector functions, session_id, ai_generate_chunks, ai_generate_embeddings, current_date and a few others.

For the overloaded names, the number of arguments is what tells them apart, so I need a small argumentCount helper. It finds the matching paren and returns -1 if there is none, 0 for "()", and otherwise one more than the number of top-level commas. It skips over nested parentheses using MatchingParen and stops if that fails. The rules are then: max, min, char and nchar with more than one argument, round with exactly one, and trim with more than one. The T-SQL form TRIM(chars FROM x) has no top-level comma, so it still counts as one argument and passes. When the paren is unclosed the count is -1, which none of these rules match, so the existing syntax handling keeps that case.

The date family cannot be judged by argument count, because time(3) as a type and time('now') as a SQLite call look alike. What matters is the token before the name. I will write calledAt for that. The name is a type when it follows a variable or quoted identifier, as in a parameter or column declaration. It is also a type when it follows AS, as in CAST(x AS time(3)) or CREATE TYPE ... AS, or FROM, as in CREATE TYPE ... FROM time(3). A plain identifier word counts too, as in a column declaration, and so does the "(" of CONVERT or TRY_CONVERT. A reserved keyword other than AS or FROM, such as SELECT, means a call, and so does the start of the tokens or any punctuation. ReservedKeyword takes a version argument, and I pass 16. I expect it comes from StandinPhrasing.h, which I need to include; that header still needs a look.

I will refuse these cases with StandinError::unsupported, worded "%1 called as SQLite takes it" and quoting the original text, rather than imitating SQL Server's own errors. The real messages differ by function and by form: wrong argument count, no length for round, an unrecognized built-in, or a syntax error near the comma. Faking each one risks being wrong, and an honest refusal still stops the query from succeeding where it should fail. The concat check for a single one-token argument stays as it is and runs after the new test.

One risk is false positives. A user-defined function has a schema prefix, so the token before its name is a dot, and a dot is not a type position. This part is probably harmless, since such calls likely never reach this branch, but that still needs a look. A column named time inside a declaration is covered by the Word rule. I am not sure every DDL position, for example after a comma in a column list, is handled, since punctuation leads calledAt to say "call". Those type positions need checking in tests.

Tests should pin down the following. SELECT max(1, 2), char(65, 66) and round(1.5) are refused, while max(x), char(65), round(1.5, 0) and TRIM(' ' FROM x) still run. SELECT time('now') and SELECT date('now') are refused. CAST(x AS time(3)), CONVERT(time(0), x), DECLARE @t time(3), a column declared time(3) and CREATE TYPE ... FROM time(3) are all still accepted. Each newly listed name, for instance vector_distance and session_id, should be refused as unsupported.